The keyed-fetch helper that loads rows by id only ever receives a tail such as " = 'P1'" or " IN (...)", glued onto a column name that each caller hard-codes in its query text. That leaves the helper no say over the whole condition. Separately, sub-card lookups should not query again for members a chunk's answer simply lacks.

Today take_marked_promotions builds its KeyedFetch from "MASTERBILLID" and kind.line_query. Each line_query lambda writes its own "WHERE A.MASTERBILLID" (or "where a.masterbillid" for bills) and appends the condition tail. Because the column is buried in every caller's text, KeyedFetch cannot build a condition that names the column itself, such as one split into several IN groups. I am moving the column out. KeyedFetch will take an options struct with key_field, the column, the lines builder, and optional before_request and ask_again. The builders will only write "WHERE " followed by the full condition. MarkedPromotions gains a line_key, with "A.MASTERBILLID" for promotions and gifts and "a.masterbillid" for bills, and this function passes it as the column.

I keep key_field separate from the column because the qualified name, for example A.MEMBER_ID, differs from the field read from result rows. Members, products and sub-cards also need the new call form. Sub-cards get ask_again set to false, because most members have none. Tests should check the generated SQL for one id and for several ids per table, including the lowercase bills key, and that a missing sub-card member is not fetched again.